The generated-XML comment that begins every ND metadata document is defined only as part of the document builders, with its CR LF baked in. Other code needs the bare comment. Documents must keep their exact current bytes, including the journal reload path.

Today TakeDocument builds a string_view over kKvJP2GeneratedXmlComment, whose text ends in CR LF. It checks that the journalled text starts with it, then skips any white space. When it turns a journal record into box form, it copies that comment and then the inner XML of the root. The constant is moving to its own header as kJP2GeneratedXmlComment without the line break. So I switch to that name and its length constant.

The prefix check still works. It now matches only the comment itself. The CR LF that follows is white space, so the existing isspace skip absorbs it. The box form would lose its line break, though, so I append "\r\n" right after the comment to keep box bytes identical to what the builders write. The builders also append CR LF themselves.

The tests should pin this down. A record reloaded from the journal should equal a freshly built document, with the comment, CR LF, then the root.